Local variables and parameters that hold a tag or table description are all called "spec". That name is used loosely across the index, table and catalog code and reads as ambiguous. I want one clear, consistent name for these description values, starting with the tag descriptions built when a table creates its index files. Behaviour must not change.

In Table::build_index_files, each OrderInfo whose index_path equals j.path gets a CdxTagSpec local named spec. The code fills its name, key_expression, for_expression, descending and unique, then stores a pointer to the tag that j.cdx->add_tag returns. key_type and key_length are left alone. The header comment for add_tag says that when fields are known, key type and length may be left at 0/character and are taken from the key expression. The problem is only naming: "spec" is reused for CdxTagSpec, TableSpec and the add_tag parameter, and it blurs what the value is. I am renaming the locals to desc rather than renaming the CdxTagSpec or TableSpec types. Renaming the types would reach into every caller and test, while this stays local and behaviour-neutral.

To stay consistent, the add_tag parameter and its comment change with it, as do the catalog functions that build TableSpec values and the tests that construct CdxTagSpec. In one test the variable becomes tag_def. For each renamed scope I still need to check that no existing desc identifier is shadowed or clashes, especially inside the loop in table_spec. No new test is needed: the existing index and catalog tests should build and pass unchanged.